The low-level file helpers (byte-order decoding, file streams, text) live under the core directory next to higher-level code, and the stream class has a "Wide" prefix that no longer says anything useful. Readers should depend on a clearly separated I/O layer with a plain stream name.

Today the WAV reader includes "core/ByteOrder.h" and "core/FileStream.h". It opens the file with a TWideFileStream, and FindChunks takes that type by reference to walk chunk headers. The same pattern appears in the AIFF, TTA, Monkey, FLAC, MP4, OptimFROG, APE tag and FPL code. Grouping the helpers under io and dropping the "Wide" prefix makes the layering clear. It is a pure rename. I'm not adding a compatibility alias that keeps the old name alive, because that would leave two names for one class. Each reader keeps its own logic, so FindChunks still walks to the real end of the file.

Each file only needs its include paths and type names swapped. Nested uses such as TWideFileStream::Origin::Current in the Monkey reader also need updating. Header declarations like TMonkey::ReadOldHeader and ReadNewHeader probably need the same swap, and the build files need a look. Existing reader tests should pass unchanged; the build itself is the main check.